The ship-to add dialog only skips writing for a read-only user if whoever opens it remembers to tell it the user may not change data. If a caller forgets, a user without change rights can still write a ship-to. The dialog should enforce this on its own.

Today cmdOK_Click writes through writeShipTo only when mayChange_ is true. That flag defaults to true and is set from outside through setMayChange. So the permission check depends on every caller that opens fKPXShipToAdd calling the setter with the right value. A caller that leaves it out lets a read-only user write. The header comment even states the intent: nothing is written for a user who may not change data. Only the caller can break that promise.

I'll have the dialog ask gAppSetting().Permissions()->MayChangeData() itself when OK is pressed, and drop setMayChange and mayChange_ from the header. Keeping the setter as an extra override would only bring the loophole back. Any caller that still calls setMayChange will no longer compile, so those calls have to go. Which files they are in still needs checking. The read-only case still unloads without writing. A test should pin down that a user without change rights who presses OK gets no ship-to written, whoever opened the dialog.